A graph can be printed, but there is no way to keep it as a file or paste it into another document. Users want three things. The first is to save the graph as a picture: PNG at screen resolution or at 300 dpi, SVG or PDF. The second is to export the curve data. The third is to copy the graph to the clipboard as an image. These should be reachable from the File menu and from the chart's context menu. The save dialog and the clipboard also need to be scriptable, so the feature can be tested automatically without real dialogs appearing.

The services header is how the UI reaches the outside world. It defines abstract message, clipboard, launcher and print services. Each has an accessor that lazily creates the real implementation and a setter that installs a replacement. A nullptr passed to the setter restores the real one. Tests already swap in a RecordingMessageService. The clipboard interface only handles text through clear, setText and text, and there is no file dialog abstraction at all. Any export code would therefore have to call QFileDialog and QClipboard directly, and a test could not drive that without a modal dialog blocking.

I'll follow the existing pattern rather than inventing a new mechanism. I'll add a FileDialogService with one saveFileName call. Its arguments are the parent, the caption, the suggested path, a QStringList of "Description (*.ext)" filters, and an in/out selectedFilter. That last argument matters because the export code picks the format from the chosen filter. For example, PNG at 96 dpi and PNG at 300 dpi share the *.png suffix and differ only in the filter text. An empty return means the user cancelled. The native implementation joins the filters with ";;" and forwards them to QFileDialog::getSaveFileName. I'll also add FileDialogs() and SetFileDialogService with the same registry ownership as the other services.

For the clipboard I'll add a virtual setImage with a default that does nothing. Existing text-only subclasses, including test doubles, then still compile without change. The native clipboard overrides it to call QClipboard::setImage. The default body lives in the source file, next to the registry.

For tests I'll add ScriptedFileDialogService. It answers from a std::function that receives the caption, the suggested path, the filters and the suggested filter, and returns a pair of path and chosen filter. It writes the chosen filter back through selectedFilter only when that pointer is non-null. That needs <functional> and <utility>, plus a forward declaration of QImage. A test should do several things. It should save each format through a scripted answer and read the file back. It should check that a name without a suffix gets the suffix from the filter. It should check that an empty path does nothing. It should check that copying hands an image to a replaced clipboard. Cleanup must reset the file dialog and clipboard services to nullptr.